The "download pictures" command in the main window does nothing today; its handler is an empty placeholder. Users expect it to run the batch download of the image links listed in the memo. The downloads should land in a folder named after the date stamp shown in the status bar, with progress, notices and errors reported through the window. Until then the window cannot do its main job.

Right now DownloadPictures in the main window only holds a comment saying the batch download work will fill it in. The window already refers to a message box seam and owns a command guard, a progress bar m_pb1, the memo m_mmo1 and a status bar whose panel 2 holds the day stamp written in FormCreate. I want the actual work to live in a separate download command. That command should talk to the window only through a UI adapter and run on a threaded batch executor. The header then needs a DesktopSeam member with an accessor, plus owned pointers to the adapter, the executor and the command. I forward-declare those three types and include memory for unique_ptr.

I build them lazily on the first run rather than in the constructor. That keeps construction cheap, and it means a second click reuses the same executor instead of spawning another one. The adapter needs ShowNotice and ShowError callbacks. The date stamp gets a named panel constant so FormCreate and the download read the same panel. The stamp names a folder, so I pass it through QFile::encodeName so non-ASCII dates reach the file system in its own encoding. The order of the members matters: the command references the UI and the executor, so it must be declared last and destroyed first. A test should pin down that repeated runs reuse one command and that the folder name matches the status panel text.